Registering a type library reports S_OK even though its registry writes are never committed, so the entries probably do not persist. Registration should make the writes permanent, and a failed commit should surface as TYPE_E_REGISTRYACCESS rather than being hidden behind a success code.

RegisterTypeLibRecord already writes its keys and values through a `transaction`, and it returns TYPE_E_REGISTRYACCESS on the first write that fails. When every write succeeds, though, it just returns S_OK without ever calling Commit. If the transaction rolls back when it is destroyed, and it probably does, a successful registration leaves nothing behind. The fix is to return S_OK only when Commit returns ERROR_SUCCESS and TYPE_E_REGISTRYACCESS otherwise. That keeps the function's single registry-failure code instead of wrapping the Win32 error, which is the approach CRegObject::Run takes. A test should register a record and then read its keys back. It should also force Commit to fail and expect TYPE_E_REGISTRYACCESS.

While I'm in this file, I'm also dropping its private GuidText copy. The same helper is moving into registry_text alongside the other shared registry code. I still need to confirm that this file includes registry_text.h so the shared GuidText resolves here and the GUID strings stay unchanged.